The CLI test files each start with a long, drifting list of using-declarations drawn from two namespaces (the print probe's and the testing one), and several redefine the same small write-text helper. The CLI test file also carries a check that scans the README and the example script for a printer flag. The wanted outcome: one test-support namespace per file and tests of program behaviour, not prose.

Today this file pulls in run and scratch_dir from kestrun::printing::probe and cli, shell_quote and write_text from kestrun::testing, one declaration at a time. The sibling CLI test files repeat the same list with small variations, and some define their own write_text. Every new helper means editing all of them. I want each file to say using namespace kestrun::testing once. That only works if run, scratch_dir, read_bytes and write_text are all reachable through that namespace, so the support header still needs a look to confirm it exposes them there. Otherwise the files stop compiling, which at least is loud. A single namespace also keeps helper names from diverging again between files.

I am also dropping cli_docs.every_print_command_shown_names_the_built_in_printer. It checks the wording of README.md and scripts/example.sh, not what the program does. It depends on line layout: backslash continuations, a '{' treated as a synopsis, and the exact "--printer PDF" spelling. It also sits outside the anonymous namespace, unlike the rest of the file. The cli_page tests above it stay and must still build and pass under the new namespace import.